The background checkpoint thread in the SQLite store inherits the creating thread's signal mask. Because of that, process signals such as termination requests can land on it rather than on the threads that are meant to wait for them. It should never take any signal.

Right now Checkpointer starts its std::thread straight from the member initializer list. The new thread inherits whatever signal mask the constructing thread has at that moment. If the constructor runs before the program blocks signals for its own signal-waiting threads, or runs from a thread that leaves them unblocked, the kernel may deliver a process-directed signal to the checkpointer. That thread has no handling for it, so the program's intended signal handling can miss it. I can't assume every caller builds the store after masking, so the fix belongs here.

My plan is to block every signal with pthread_sigmask before creating the thread, then restore the previous mask right after. The new thread starts fully masked, and the caller's mask ends up as it was. This means thread_ can no longer be built in the initializer list and has to be assigned in the body. The destructor's join logic probably needs no change, but I'll confirm it. A test could have the checkpointer thread report its own mask and check that all signals are blocked, and also check that the constructing thread's mask is unchanged afterwards.